Run-length input that writes a number with a leading plus sign, such as "+3", is refused today even though ordinary formatted stream input accepts it. Such numbers should be read like plain digits. A minus sign, a doubled sign or an over-limit value must still be refused.

At the moment read_unsigned skips whitespace, peeks at the next character and gives up unless it is a digit. Only then does it hand off to the stream's extraction into an unsigned long long and compare the result against limit. The peek exists to keep a minus sign out: extracting into an unsigned type would otherwise take "-3" and wrap it to a huge value, which may not exceed limit in every case. The side effect is that "+3" is rejected too, although the extraction itself reads it fine.

I am keeping the peek and letting '+' through next to the digits, rather than dropping the check or parsing by hand. That way '-' and every other non-digit are still refused, and the sign handling stays with the stream. Input like "+-3" or "+" followed by a space should still fail, because the extraction probably stops after the lone sign and sets failbit. I will update the comment to match. The tests should cover plus-signed run lengths in a row and "+-" both on a run length and on the row count of a matrix.